When a multi-line text block, such as the customer details on the report, is still too long for its frame at the smallest readable font size, the report keeps only the first lines that fit and puts an ellipsis on the last one. Everything after that point disappears. If the company name wraps over several lines, the address, city, country or phone lines may not appear at all. Every entered line should show at least its beginning, in order, and each one that is cut should end in an ellipsis. That way the reader still sees what the field holds.

Today fitBlock wraps the whole text with wrapText and lowers the point size in half-point steps until the wrapped lines fit the frame height. Once it reaches ReportMinPointSize it computes `room`, the number of lines that fit (never less than one). It then takes the first `room` wrapped lines and calls withEllipsis on the last. The cut is made on the flattened list of wrapped lines, so one long entered line, such as a long unbreakable word that wraps many times, uses up all the room. Everything entered after it is lost. In the customer block that means whole fields vanish with no sign they were there, apart from one ellipsis.

The cut should work on entered lines rather than wrapped ones. At the cut stage I split the text with splitParagraphs, wrap each part with wrapParagraph, and hand the list of wrapped paragraphs to a new helper, keepEveryStart. It shares out the room in two passes. The first pass gives one line to each paragraph in order while room lasts. The second pass hands whatever room remains to the earliest paragraphs, up to their full length. The helper then emits each paragraph's share and puts an ellipsis on the last kept line of any paragraph that lost lines. I considered splitting the room evenly or in proportion to length. The two-pass scheme is simpler and still keeps the reading order, and filling the early paragraphs first matches how the block reads from the top down.

There is an edge case when `room` is smaller than the number of paragraphs. The later ones get no share at all. When the helper reaches the first paragraph with a zero share, it marks the last line already shown with an ellipsis, unless that line already ends in one, and stops. The ellipsis check looks for U+2026, so the mark is never doubled. Because `room` is at least one, the first paragraph always shows something. The shrink loop itself does not change, except that `lines` becomes local to each pass. The early return when everything fits also stays as it is.

A test should fill the fields to their typed limits with a pattern that still does not fit at the smallest size, such as repeated "W". It should check that each of the six entered customer lines appears in order among the shown lines, by prefix, and that an ellipsis is present. A pattern that fits, such as digits, must produce no ellipsis.